Several test sources have drifted from the project's clang-format style. This includes the monitoring tests that drive Prometheus against the relay, edge and directory, the Prometheus helper they use, and the parametrized broadcast-end tests. Long `waitForValue` and `WaitUntil` calls, the `startRelay` argument list and some initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change to what any test checks.

The monitoring test file mostly makes long calls. Typical ones are `prom.waitForValue(query, predicate, timeout)` with a PromQL string and a lambda, and `WaitUntil` with a lambda that fetches the directory's view page. These were wrapped by hand. The usual pattern keeps the query string on the first line and pushes the lambda and `kSeen` or `30000` onto a continuation aligned under the opening parenthesis. Some calls leave a lone `kSeen` or `30000` on its own line. The `startRelay` initializer list is broken right after the opening parenthesis. One `Quantile` entry puts its bounds `0, 1` on a line of their own. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it.

The cause is just that the code was written or edited without the formatter being applied. Several lines sit right at the column limit, so small edits to query strings probably pushed them over, and they were rewrapped manually. With a lambda argument present, the formatter prefers to break right after `waitForValue(` and put all three arguments on one indented line. When the whole call fits after `EXPECT_TRUE(`, it prefers to break there instead. That is why the results differ from call to call. Some calls end up with the query string and the other arguments together on the next line. Others, like the broadcasting check, collapse onto a single line together with their `<< prom.describe()` tail.

I will run clang-format over the affected files with the project's existing configuration rather than adjust the wrapping by hand. Hand edits would just produce another layout the tool disagrees with. Accepting the tool's output makes the next run a no-op. I could tune the configuration so the manual style is preserved, but that would reformat the rest of the tree. It would also need options that don't map cleanly onto "keep lambdas on the continuation line". Matching the current config is the smaller move.

The same pass touches the other files these tests depend on. In the Prometheus helper, the scrape-config string concatenation gets split at the `+`. The one-line `ready()` body, which is over the limit, becomes a braced multi-line function. In the parametrized `BroadcastEnd` suite, `INSTANTIATE_TEST_SUITE_P` is reflowed so the arguments align after the macro's parenthesis. That is a large indentation change with the same `EndCase` values, lambdas and expected counts.

What I need to be careful about is that nothing semantic moves. The string literals must come through byte-for-byte. That includes the escaped quotes in the PromQL selectors, the `role=~\"viewer_.*\"` regex, the `DIRECTORY=` URL template and the YAML fragments in the scrape config, whose embedded newlines and indentation matter to Prometheus. Adjacent literal concatenation in the config builder has to stay adjacent to the same pieces. The `<<` diagnostic tails must remain attached to the same assertions. No lambda body or expected value, such as `1041`, `>= 1000`, `is(2)` or `2 * *received`, should change.

For verification, the existing tests are the check. They should build and behave exactly as before, since only whitespace and line breaks differ. Running clang-format again over these files should produce no further changes. A quick whitespace-insensitive comparison of each file against its prior contents is a cheap way to confirm that only layout moved.